Today a worker thread of the operation queue ends as soon as the queue runs empty. Trigger output comes in bursts, so each burst pays for a new thread and for the script engine's per-thread set-up (about 0.1 ms in the script benchmark). Workers should stay around briefly between bursts. Waiting for the queue must still not wait on idle workers, and a released queue must let them end at once.

Right now work() takes the mutex, finds pending empty, decrements workers, notifies finished when it hits zero, and returns. addOperation then starts a fresh detached std::thread for the next operation whenever workers is below maxWorkers. Since output arrives in bursts, every burst runs on a new thread, and the JavaScript engine has to set itself up again for a thread it has not seen. The fix is to keep an idle worker waiting on a condition variable for a short lifetime, IdleWorkerLifetime, two seconds. A thread pool with expiry is the obvious alternative, but the header says a standard mutex is used so ThreadSanitizer can see the hand-off, so I keep the hand-rolled workers.

isIdle() has to count idle workers as finished, or waitUntilAllOperationsAreFinished would block for the whole lifetime. addOperation notifies one idle worker and starts a new thread only if pending outnumbers the idle workers. The destructor sets a released flag and notifies all, so idle workers end at once and do not linger. A test should check four things. The wait returns quickly. A second burst runs on the same thread, seen through a thread_local counter. That thread does not end between bursts. It ends soon after the queue is destroyed. I also add a benchmark for a script run on a new thread each time.